The GUI code converts between QString and std::string in scattered, inconsistent ways. The main form calls toStdString/fromStdString inline, and the device child code keeps its own private helper. We want one shared way of converting, used everywhere in the app, so the conversions behave the same and stay easy to change in one place.

In the main form, AppendLogLine builds the log text with QString::fromStdString. UpdateControls checks the programmer path and the input files with toStdString, both in the IsProgrammerInstalled call and inside the NamesFile lambda. StartChild also wraps ChildProgram() in fromStdString. Meanwhile TDeviceChild keeps a file-local S() that just calls toStdString. So the same conversion lives in several spellings, and any later fix, such as how paths with non-ASCII names are encoded, would have to be made in each spot. I'll add a small shared header, app/QtText.h, with StdStr and QStr. TDeviceChild's helper goes away in favour of it, and the form uses it too. The form's source probably needs the include, so I should check.

Behaviour should not change. StdStr and QStr should wrap toStdString and fromStdString exactly, which means UTF-8 both ways. A unit test should pin that down with a round trip of non-ASCII text and an empty string. I also need to make sure no other call sites in the app still convert inline.